When checking the chosen contract's differences, or caching it, fails in the mirror sheet, the user gets almost nothing useful. The failure lands in the same slot as a contract-list read error, the library's raw English message can reach the screen, and the user cannot simply try again. Failures should show in Chinese, next to the contract's folders, and leave those folders visible. They should offer a one-click "重试" that repeats whatever failed, whether a check or a cache. Separately, a mounted volume should be labelled by its share and server rather than a bare local path, and connect/disconnect failures should be flagged as failures on the status line.

Right now `MirrorSelection::check()` and `MirrorTransfers::cacheAll()` both report trouble through `activity_.fail(...)`, which sets `lastError`. That field is really meant for "the contract list could not be read", shown in place of the list. A failed check on one contract therefore gets treated like a broken list. The cache path throws the exception away and reports only "读取清单失败". The check path passes `e.message` straight through, and that can be English text from GVfs. Neither path gives the user a way to rerun the work.

The store side takes care of the data. `MirrorActivity` gains a `contractFailure` holding the shown text plus which action a retry should run, either check or cache. Both tasks clear it when they start and set it when they fail. `selectContract` clears it too, so a failure never carries over to another contract. The text comes from `failure::shownText`, and the log gets `failure::logDetail`. On this sheet, I have to render that failure. I could have reused the `lastError` display, but that replaces the list. I want the folders to remain, with the note placed beside them.

I'm adding a `failureNote_` box to the detail pane. It holds a wrapping, left-aligned `failureText_` and a secondary "重试" button, and it sits between `detailBar_` and the grid of folders. It gets its own danger-toned CSS class, `law-mirror-failure`. The retry handler reads the current `contractFailure` when clicked, not when built. For `Retry::cache` it calls `recountOldAfter(store_->transfers().cacheAll())`, just as the cache button does. Otherwise it spawns `selection().check()`.

Rendering happens in a new `renderFailure()`, which runs on every `render()` rather than behind a dirty flag. It costs very little: a visibility toggle, a label text, and the button's sensitivity. The note appears only when a failure exists and a contract is still selected. That guards the short window where the selection has gone but the failure has not yet cleared. The retry button is insensitive while `busy` is set, so a second click cannot start overlapping work. For this to work, `contractFailure.changed()` needs a `watch` registration. I register it as not affecting the list or the detail, the same as `progressText`.

The volume bar now labels a mounted share with `volume().mountedLabel()` and puts the local root in a tooltip. In the unmounted case it still shows the root path. The connect message uses that same label instead of GVfs's raw message. Both connect and disconnect now pass `!ok` to `volumeChanged`. I expect that argument to route through `sayFailure`, so a later success clears the failure from the footer. I still need to check `volumeChanged`'s new signature in the store. The header also needs accessors for `failureNote`, `failureText` and `retryButton` so tests can reach them.

A test should connect to a loopback port that refuses connections. It should assert that no mapped label carries English words, leaving out the path and contract-number labels, and that a later success takes the failure off the footer. A second test should make a check fail. It should assert that the note shows Chinese text while the folder rows remain. After the fault is cleared, "重试" should hide the note again. The same should hold for the cache path, where the retry must run a cache rather than a check. Changing the selection should hide the note.